When a student loads the levitation example in the set-up window and implements it, the algorithm starts closing the loop on raw sensor counts. Nothing sends the sensor calibration first, so the magnet is pushed against a rail. Implementing should send the settings' calibration before the algorithm runs, and should refuse with an explanation when the settings hold no calibration. The batch run must keep working and keep refusing the same way.

Today RunBatch calls SendRunSensorCalibration itself before it implements the algorithm. Implementing from the set-up window never sends the calibration, so the levitation loop acts on uncalibrated counts. The fix belongs in SetupAlgorithm::ImplementOnce. After the offline check it sends the run calibration first. If that gives false it beeps, shows a box pointing to the calibration setup, and returns a new kNoSensorCalibration result without sending anything else. The batch run goes through the same implement, so it must not also send the calibration, or the card would get it twice. RunBatch therefore keeps its early refusal but uses a pure check, HasRunSensorCalibration, on program.Config. That check sends nothing.

The switch over ImplementResult in RunBatch needs a case for the new value. The early check means that case should never be reached, but it returns the same SensorMode 0 message for completeness.

Tests should cover two things. Load then Implement on a simulated maglev card should hold the magnet calibrated about 5 mm up. A configuration without a calibration should be refused by both paths, with nothing sent.